Kalvo presents itself in Chinese, but on a desktop set to another language its dates, numbers and other locale-formatted text follow the machine's locale. That leaves the interface mixed. The app should format these in Chinese (China) whatever the desktop language is, the same way Qt's own dialog texts already appear in Chinese.

Right now main loads Qt's qtbase translation for an explicit QLocale(QLocale::Chinese, QLocale::China), so Qt's dialog buttons come out in Chinese. The application's default QLocale is never set, though, so everything built on QLocale() still uses the system locale. That covers number and date formatting, and probably the locale that Qt's own dialogs use. The fix is to make Chinese (China) the process-wide default with QLocale::setDefault, early in main and before any of this formatting happens. Then the translator loads from QLocale(), so the locale is named in one place instead of two.

The test runner's main also needs the same default, set after the QApplication exists. Otherwise tests that check formatted text would pass or fail depending on the machine's locale. Tests should pin down that formatting follows the program's locale and not the host's.